Dragging the timeline far into the past or future stops short of the edge of the representable date range. An overshooting drag lands somewhere well before the last valid instant. I want the view to stop exactly at the earliest or latest date-time it can show, while never becoming invalid.

Today moveWindowStart tries windowStart.addSecs(seconds). When the result is invalid, it halves the shift repeatedly until a valid result turns up. That keeps the window valid, but it only ever tries seconds, seconds/2, seconds/4 and so on. So it takes the first of those that fits, which can be far short of the actual limit, and the view reaches the end of time only after many drags. Validity of addSecs is monotonic in the shift: every shift short of the limit is fine and every shift past it is invalid. So I keep the fast path when the whole shift works. Otherwise I binary-search between 0, which is known valid, and the requested shift, which is known invalid. The midpoint arithmetic has to work for negative shifts, so the loop condition uses the gap in both signs, and the midpoint is computed as valid plus half the difference rather than as a plain sum, which could overflow.

A test should drag repeatedly with huge pixel steps in both directions until the start stops changing. It should check that the start stays valid and that adding one more second in that direction gives an invalid date-time. It should also render at that point. Separately, dragging to far dates such as year 1, dates before year 1, and a million years on should land within a few days of the target and still draw the year labels correctly.